When another program saves a picture in place while the preview pane is decoding it, the preview can read a half-written file. It then treats a good picture as damaged and asks whether to remove it from the database. That is a false alarm, and answering Yes would drop a picture that is fine. The preview should notice that the file changed while it was being read and decode it again. It should ask only when the file is still unreadable after it stops changing. A writer that never stops must not keep the preview decoding forever.

Today the preview loader decodes the focused file once. If the decoder fails, for example with "Premature end of JPEG file", the user is asked: "An error occurred trying to load the selected image.\r\nPremature end of JPEG file\r\nRemove it from database?". Nothing checks whether the file was being written while it was read. The prompt is the only outcome, even when the damage was only the moment at which the bytes were read.

The root cause is a race with an outside writer that rewrites the file in place. The fix I want is for the loader to take a stamp of the file before decoding and check it again after a failed decode. The stamp is at least the modification time, and probably the size too. If the stamp moved, the failure is stale and the loader decodes again. If it did not move, the failure is real and the prompt is asked as before.

I could leave this to the folder watch, since it reacts to modified files. But by the time it fires, the prompt may already be up. The watch also reads the file on its own, which confuses anything that counts decodes. The check belongs in the loader, next to the decode whose result it judges.

The retries need a cap. A writer that keeps touching the file must not hold the preview in a loop. So the loader allows at most some number of decodes, which I expose as TPreviewLoader::MaxDecodes so the test can refer to it. Once the cap is reached, the last failure stands and is asked about once. One edge case matters: a writer can change only the time and leave the same damaged bytes. The stamp has to include the time, not just the size, or that case would ask too early.

To test this deterministically, the preview needs a hook that runs after each decode and before the loader looks at the file again. I add SetDecodedHook, which takes the file name. It likely runs on the worker thread, so the test counts calls with an atomic. The hook lets the test act as the writer at exactly the right point. The test also stops the folder watch so only the preview sees the change.

The test truncates a 320×200 JPEG to a third and covers three writers. First, a writer that restores the whole file after the first decode: there are two decodes, no prompt, and the fitted bitmap is 320 wide both in the preview and on its target. Second, a writer that leaves the file alone: one decode and one prompt with the exact text above, and no preview bitmap. Third, a writer that bumps the modification time after every decode: MaxDecodes decodes and one prompt. In every case the fake No answer keeps photo.jpg listed. Elsewhere, the editor wiring test is being tightened so that a decode from the hidden preview does not raise a second box next to the editor's. That probably touches the same loader path, and I should check it stays consistent with the retry.